The tutor interrupts the player at bad moments. A lesson the player has already seen but not learnt pops up again as soon as a room is left and continued, restarted or played again. A lesson can come up while a cabinet or other dynamic object is still opening, and the pause freezes it half way. Lessons that skip the tutor's normal gate can appear while another screen is on top or a button is held. The level should also keep running, and keep taking clicks, until the lesson's screen actually takes input.

Today can_teach is one combined test. It checks that the owner screen is on top, the screen system is idle and no pointer button is down. It also checks that no lesson is shown and that tutor/@teach_time_interval_min has passed since the last lesson screen closed. update loops over the lessons and asks each one whether it can teach, and some lessons bypass the tutor's gate. Those lessons can therefore show even when the owner may not be interrupted, and a click meant for another screen ends up on the lesson. Nothing looks at the level's dynamic objects, and TutorLesson::teach shows any untaught lesson with tooltips straight away.

I'll split can_teach. A new may_interrupt covers only whether the owner can be interrupted now: owner on top, idle, no button down, and, when there is a desktop, no dynamic object changing state (has_changing_dyn_obj). can_teach then becomes may_interrupt plus the not-shown and interval checks. update returns early when may_interrupt fails, so even the bypassing lessons wait. I'd rather not thread this check through every lesson's own gate, because a single early return in update can't be forgotten by a future lesson.

For lessons seen before, TutorLesson::attach records seen_before from the player's lesson_shown_count. update stamps the owner's clock on its first call. holds_back_seen_lessons returns true until tutor/@remind_interval (3 s by default) has passed since that stamp. It also returns true before the first step, when the start time is not yet set. A screen tutor is exempt, since its clock stands still and would hold such lessons back forever. I'm measuring from the tutor's start rather than from any stored closing time, because a fresh room has no such time. The effect is the same as if the bubble had just been closed. A lesson without a player is never marked as seen before.

The pause now comes when the lesson screen takes input, half a second after it comes up, rather than the moment it appears. Other code probably calls lesson_screen_up at that point, and that still needs checking. I'm updating the comments here to match. Tests should pin down that clicks made before the screen exists, and during its first half second, reach the level and leave it unpaused. After that the level pauses and a click belongs to the lesson. The existing interval test needs a step until the lesson takes input before it expects the pause.